When a file can't be opened, callers have to read the reason out of errno right after OpenFile returns. That is fragile, and on Windows the mapping gets lost easily. Callers should be handed the system's reason text directly, as a string.

Finding a temp folder for staging files is also hand-rolled in the image command. It should come from the platform layer, with a fallback that makes sense on each OS.

Today OpenFile returns null and leaves the reason in errno. On Windows it sets errno itself from ErrnoFromWin32 or EIO. Callers then read errno later: LoadMotFile, ProtocolTrace::Open, and the test that checks ENOENT. Anything in between, such as a _close or string allocation, can change errno. ReadWholeFile skips OpenFile entirely and uses an ifstream, whose errno is not reliable. I'll add an optional std::string* error that receives the strerror text at each failure point, including a failed _fdopen. Then I'll drop the errno handling from callers and switch ReadWholeFile to OpenFile plus fread, checking ferror.

TemporaryStage computes temp_directory_path with a /tmp fallback inline. I'll move that into a TemporaryFolder() next to OpenFile. The Windows version falls back to "." rather than /tmp. The POSIX implementation still needs the same change. The Win32 test should compare the returned reason with strerror(ENOENT) for a missing file.